Before a delete confirmation, the bookmark delete command turns off "stay on top" by hand and turns it back on afterwards. This copied lower-and-restore code is easy to get wrong. The window should always return to its topmost state once the prompt closes.

Today jxdelClick reads set_top->isChecked() and, if it is set, calls SetTopmost(false). It then beeps, asks "Do you want delete the N bookmarks?" through ShowMessageAt, and calls SetTopmost(true) again if needed. Other handlers repeat the same three steps, such as the subcategory browse in Visits. Any early exit added between lowering and restoring would leave the window no longer on top. I want the main window to own this as a scoped guard, Tjxqmr_main::TopmostLifted, so that restoring happens on scope exit. I expect it to capture the set_top state itself, but I still need to confirm that in its constructor.

I put the guard, the beep and the dialog in an inner block. That way topmost comes back as soon as the prompt closes and before any deletion work, which keeps today's timing. Because of that block, answer has to be declared outside it and cannot stay const. A test should check that with set_top checked the window is topmost again after both Yes and No. With it unchecked, SetTopmost should never be called.